On scaled monitors (such as a 1920×1080 screen at 125% or 150%), the full-screen HUD should draw at the largest scale that still keeps it in the wide layout with everything on screen. The fonts baked at start-up should also match the scale of the monitor the window will cover, rather than the scale of the monitor it is first created on.

Right now draw_hud picks its layout from the available width, and fonts are installed with ctx.dpi_scale at creation. On a 1920-wide screen at 150%, the logical width can drop below wide_layout_min_width, so the HUD goes narrow or overflows. The first frame then moves the window onto the selected monitor, which may have a different scale than the one the fonts were baked for. I want the window to ask the app for its draw scale through a draw_scale override. The header gets an overload of hud_draw_scale that takes the config and a WindowPlacement. That overload fills DrawScaleFacts from the compact mode, wide_layout_min_width, the inset (which differs between fullscreen and windowed) and the scrollbar size, so the layout rules stay the one place that decides the scale.

Start-up has no ImGui context yet, so the scrollbar size has to come from the default ImGuiStyle. I'm moving the "which monitor does the first frame cover" logic out of first_frame into a shared function, so the font scale and the placement agree. It returns null when setup shows, when the index is missing or out of range, or when the window is compact. In that case the monitor's own scale is used. Before first_frame_done, draw_scale has to return the start-up value so it matches the baked fonts. The test should pin down, for both fullscreen and windowed at 125% and 150%, that the chosen scale is above 1.1 and gives the wide layout with its right edge inside the screen, and that one DPI more (1/96) gives the narrow layout.